On the plan page, the File menu's print and save commands do not produce the plan register that the grid shows. Printing, saving as HTML or PDF, and exporting the table to CSV should work there as they do for the other account pages. When the file has no accounts, the page offers none of these.

PlanShowPage currently overrides only refr, so it inherits the Page defaults: document returns nothing useful and hasCsv is false. The File menu's print and HTML/PDF/CSV commands therefore have nothing to work with on this page. AccountsPage and MoneyShowPage build a view from their model's cells on every call. I do the same here, but the plan grid's cells are the register's own texts. That means documents::planRegisterView built from m_model->reg() is exactly what is shown, and I don't need a row loop over the model. The FileMenu use goes to fileMenuDocument, and every other use goes to planRegisterDocument, both dated with m_frame.today().

The edge case is a file without accounts. In that case m_hasAccounts is false, the page shows no table, and document must return nullopt while hasCsv returns false. I leave documentName at its default, the window title. Tests should check that document and hasCsv are empty without accounts, and that the CSV rows match the register's shown texts.